The language test that checks demo table entries fit their windows fails or is wrong for two new translatable strings in the Fnaprava form, "long" and "paramslong". They are text constants, not window-bound captions. The test should treat them like the other constants so it reflects real layout problems.

The test DemoTableFitsTheWindows keeps a set named constants. It lists keys such as "Fzgodovina\tfrom", "Fnaprava\tCaption" and the various "Flogin\tpw*" entries. These are translation keys that the test treats differently from normal widget texts, probably by skipping the check that the text fits its window. The Fnaprava form now probably has two new translation keys, long and paramslong. They seem to be message or label strings built at runtime, not texts tied to a fixed control. The test has no matching widget to measure them against, so it would flag them wrongly.

The fix that fits the existing pattern is to add "Fnaprava\tlong" and "Fnaprava\tparamslong" to the constants set. I will not loosen the test's general logic for them. The keys must match exactly, tab separator included. I still need to check that the translation table really uses those names. After the change, the test should pass, and it should still catch real overflow in other Fnaprava entries.